The GUI can only be driven with the mouse. Tab and the arrow keys do not move between widgets, Escape does not close the dialog on top, a game pad cannot operate menus at all, and nothing on screen shows which widget has the keyboard. A mouse press over a label or a window title also falls through to the game. A focus left on a hidden or disabled widget keeps swallowing keys. There is no way to return the GUI to a clean state with a fresh skin. Menus and dialogs should be fully usable from keyboard and pad.

Right now `onKey` hands a key to the focused element and, failing that, calls `offerKeyEvent`; nothing else happens to an unused key. `onMouse` returns whatever the hovered element's `tell` says, so a press over something with no use for it, such as a label or a title bar, reaches the game even though `isElementAt` has told the game the point belongs to the GUI. `postEventFromUser` ignores joystick events entirely. `drawAll` never marks the focus. The key path also never checks whether the focused element is still shown and enabled, so a hidden edit box keeps eating typing.

I will add a fallback after `offerKeyEvent`: if navigation is on and the key is a navigation key, `navigate` works inside the current modal scope. Tab and Shift+Tab step through the ordered tab stops. The arrows pick the nearest stop in that direction. Escape clicks the close button of the topmost visible window, but only if that button is visible and enabled. I am reusing the edit box's existing focus handoff rather than writing a second focus path. `setKeyboardFocus` calls `grabFocus` on an edit box so it can start its own caret logic, and `setFocus` on anything else. When a move finds no target, the focus stays put but the key still counts as handled, so an arrow at the end of a row does not suddenly steer the game.

The hard case is when nothing has been chosen yet. Widgets lying over the game, such as a HUD, must not steal the arrows. So when the scope is the root and none of the stops sits in a window, `navigate` declines, and first focus only starts on a menu or dialog. Shift+Tab starts from the last stop. Before any of this, `onKey` drops a focus that is no longer shown and enabled. The focus frame has its own flag. A mouse press clears it, and keyboard or pad navigation sets it. The frame is drawn after `draw()` in the skin's focus colour, two pixels wide, clipped to the widget's clip rectangle grown by the frame, so a half-scrolled widget shows half a frame. Separately, a mouse press over a hovered element is now always reported as taken.

The pad maps its d-pad to the arrows, A to Enter and B to Escape, only for joysticks at or above `FIRST_PAD`. Each button is turned into a key event and goes through `onKey`, so pad and keyboard share one path. A release becomes `KeyReleased`.

Widgets have to cooperate with this. The edit box must let go of Escape, Up, Down, the function keys, non-editing Control combinations, and a Tab that finds no neighbour; for that, `focusNeighbour` now returns whether it moved. The edit box and list box become tab stops, but the list's inner scroll bar does not. The list box handles Up, Down, Enter and Space, and a plain list lets the focus leave past its ends. The key codes move to a shared keys header. `reset()` clears hover and focus before tearing down the children, so no stale edit box keeps input, and then installs a new skin with the built-in font. The built-in font also switches on colour codes for the console and error screen lines.

Tests should check that Tab cycles through stops and Shift+Tab starts from the back. Arrows with only bare root widgets must stay with the game. Escape should click an enabled close button and do nothing when that button is disabled. A press over a label must be consumed and must hide the frame. A focus that has been hidden must stop taking keys. Pad A should act as Enter. After `reset`, there should be no focus and navigation should be back on.